Today `convert` and `stats` take any file they are given. A settings file from another program, a password file, a binary blob, or an analysis CSV handed to `convert` is read through as if it were a data file, and the run ends as though it had worked. The user gets no sign that the file was the wrong one. A file that has lines but not a single record should be refused with a clear message and a failing exit code. `stats` should still accept analysis CSV files. An empty file, or a slice that holds nothing, should stay a valid empty recording.

`readLines` is the one place both commands read a file through. It refuses folders and files that cannot be opened or read. Past that, it wraps the caller's `onLine` in a `records::RecordReader` and reads in `ChunkBytes` chunks until the end or until `pastSlice` says stop. It never asks whether any line was a record. So a file with no records passes through with every line treated as a non-record, and the command goes on quietly. The check belongs in `readLines`, because every reader of a data file goes through it and already sees every line together with its parsed record or null.

I plan to wrap `onLine` in a lambda that keeps three things. The first is whether any line came at all. The second is whether the first line is exactly `records::AnalysisHeader`, compared as UTF-8 bytes and only on the first line through `std::exchange`. The third is whether the file counts as a recording. After `reader.finish()`, a file with lines that never became a recording is an error, and its message says why. If the first line is the CSV header, the message is "an analysis CSV file, not a data file". Otherwise it says no line is a data-file record, and for stats it adds "or an analysis CSV line". An empty file has no lines, so it stays an empty recording and is not an error.

The two commands treat CSV differently. `stats` reads analysis CSV as readings, but `convert` wants real data files. So the caller has to say which it allows. A bare bool argument would be unclear where it is called, so I use a small two-value enum instead. The question is only whether the CSV header counts toward being a recording. Under the refusing mode, a CSV file falls into the "not a data file" message. Under the taking mode it is accepted.

Slices are the subtle edge case. When the read plan starts past byte zero, it was placed there by locating records, so the file has already proved it is a recording. I start `recording` as true when `plan.start > 0`. Otherwise, a slice whose window lands after the last record could read no record lines and be wrongly refused. A slice that holds nothing must still give the bare CSV header and exit 0.

`stats` needs more than the new argument. It may read the files twice, the second time when `gapsKnown()` is false. Without care, the refusal would be printed twice, so I print it only when `again` is false and still set `code`. If every file was refused, there is nothing to summarise. I count the files read on the first look and return `code` early when that count is zero, rather than print a summary of nothing. A mix such as a recording plus a password file still gives the summary, with exit 1 and the one message. `convert` only needs the refusing mode, since it already reports the error and fails.

Tests should pin each message exactly, with exit 1. They should cover a foreign text file and a binary file under `convert`, an analysis CSV under `convert`, and a password file next to a real recording under `stats`, with the CSV-line wording. They should also show that an empty file gives "0 readings" with exit 0, and that `--from` past a recording gives just the header with exit 0. One existing case, a file made only of quotes, would now be refused. I probably need to turn it into a line of quotes followed by a real record, so that it still tests what it was meant to.